The command line can plot a single calibration and write its certificate, but it has no way to draw the charts of an instrument's calibration history. Users want to write that history as an SVG, PNG or PDF file. It should come from the same document module, so the program does not need Qt linked in.

Today LoadDocumentWriter looks for the document module in two places: beside the executable, then in the installed library folder's mensuro/. It checks that the module exports kWriteDocumentsEntry and imports that entry as a DocumentWriter. The module gains a second export, mensuro_write_history_plot, of type WriteHistoryPlotFunction. The CLI therefore needs a matching HistoryPlotWriter alias and a loader for it. I don't want to copy the lookup and load logic. I'll turn the body into a template LoadEntry<Function> in the anonymous namespace that takes the entry name, and make both public loaders one-line wrappers over it.

The "not found" message names --plot and --certificate. That is no longer true, so it should speak of plots and certificates in general. The "lacks its entry point" message should print whichever entry was asked for. A module built before this change will have only the old export, and the history loader must report that cleanly rather than crash. Tests should check that each loader resolves its own entry, and that the missing-module and missing-entry reasons read correctly for both.